A sounding's profile needs to be computed outside the normal run, for plotting, using the same per-depth unit weight and vertical stress steps the run uses. That is not possible today. Getting a point's unit weight can read the unit-weight profile file as a side effect, it needs a context that can be changed, and it is tied to the stress accumulation in a single step. The unit weight should be available as its own value, and the FILE profile should be read once per sounding. Stress and method checks must keep their current errors and logging.

Right now `AdvanceVerticalStress` does two jobs. It resolves the cached "UWT_<method>_pcf" column, computes the unit weight through `ComputeColumnValue`, stores it on the point, and then accumulates VES. The FILE method reaches `ProfileUnitWeight`, which calls `ReadUnitWeightProfile` against `context.profile` on every call. `CheckUnitWeightMethod` also reads the profile for FILE. Because of that, `UnitWeightAtDepth` and everything above it take a mutable `NormalisationContext`, even though for WT and the chart methods they only read from it.

The plotting code wants to run the run's own per-depth steps and get the unit weight as a column outcome, including whether it is missing. It cannot reuse the current path without also triggering file I/O and the stress side effects. The real problem is where the profile read happens. A per-point query should not be the thing that opens a file.

I'll make the context hold a pointer to the profile. A separate step, run before the first depth point, reads the file and sets that pointer only for the FILE method. It is `ReadSoundingProfile` in the profile module, which returns early if the pointer is already set or the method is not FILE. `ProfileUnitWeight` then takes a const context and only dereferences the pointer. If the pointer is null, it throws the same UWT301 error the reader throws for a missing file name. I'll factor that error into a shared function so the text and code stay identical in both places, and add a small helper that decides "is this the FILE method".

I considered keeping the lazy read and just making the profile member mutable, but that hides I/O behind a const interface. It would also still make the plot path depend on when a point happens to be computed.

I'll split the stress step. `PointUnitWeight` keeps the column cache logic, so it stays non-const, and returns the `ColumnOutcome` rather than a bare float. `AdvanceVerticalStress` takes a const context plus the unit weight, stores it on the point, and does the VES arithmetic, still throwing VES002 on a negative total. It reads `atmPerPsf` from `context.unitWeightColumn`. That ties it to `PointUnitWeight` having filled the cache first, so callers must keep that order.

`CheckUnitWeightMethod` only needs the sounding's inputs now. FILE joins the names accepted without further work, with the same trim, case-insensitive comparison and UTGM724 message. Because the header now returns `ColumnOutcome`, the column_value include moves to the header. Every caller of `AdvanceVerticalStress` and `CheckUnitWeightMethod` in the run has to be updated, and the profile read has to be placed before the first point. I still need to check exactly where that goes in the driver.

For tests, the fixture's `AdvanceTo` should read the sounding profile first and then feed `PointUnitWeight(...).value` into the stress step. `ProfileAt` has to read the profile explicitly before calling `UnitWeightAtDepth`. The method-change test should exercise `PointUnitWeight` directly across WT, KAVO and SLD_TLN, including the EZ441 error. The method check test should accept "File" in mixed case. The out-of-range weight test should go through the full point computation, so it still shows the range issue logged before the VES002 it leads to. I also want a test that FILE with no profile read gives UWT301 from `UnitWeightAtDepth`.